Renaming a catalogue name leaves students' enrolments and the course rule holding the old name. Deleting one gives no sign of how many students still use it. A rename should carry through to enrolments and the course rule, and both questions should first say how many students are affected.

Today the catalogue window lists names on the GUI thread and offers rename and delete from a pop-up menu. Each database step (load, rename, delete) goes onto the window's work queue in order, and each is followed by a reload. The rename probably only touches the catalogue table. That leaves the students' enrolment and the course rule pointing at a name that no longer exists. The confirmation questions also say nothing about how many students are involved, so the user cannot judge the impact.

I'll have rename() also update the enrolment and course rule, and have both rename() and remove() ask their question only after a count of affected students. The count is a database step, so it goes onto the same work queue ahead of any later change. That keeps it from sharing the record set with a step that is still running. The question then comes back on the GUI thread. Only the rename and the delete get a reload afterwards, because the count changes nothing. The header comment and the declarations need to say this. A test should check that renaming updates enrolments and the course rule, that the counts are correct, including zero, and that cancelling changes nothing.